The on-screen show test keeps its own copy of the show's timeline: when the opening starts, when the first row appears, when the key wait begins, when the second row appears after the key, and when the program ends. The show's timeline is already recorded in one shared place, and another test copies the same numbers, so a retimed show quietly leaves these tests measuring the wrong moments. The test should take those moments from the shared timeline. It should also stop using "face" for two different things, the window's grey background and the card pictures, now that the slot code speaks of cards.

Right now the test hard-codes the show's moments as literals: kFirstTick at 1000, kFirstRowPause at 30400, kKeyWaitBegins at 38590, kSecondRowPause at 1680 after the key, and kEndAfterKey as 72875 minus kKeyWaitBegins. They feed the capture windows in ShowRun, the planned steps for the page run, the reported measurements and several assertions. The file already reads kStepOnsetsMs when it shifts firstRowPause by the page's own tick starts, so part of the timeline comes from the shared source and part is copied by hand. If the two disagree, the page path and the display path judge different moments.

I'll keep the test's own choices local. kPointerMoves, kFadedLineHeld, kFirstRowHeld, kFullScreenBy, kKeyWaitFrames, kIdleWindow, kKeyAt, kSecondRowAfterKey (the 4500 ms capture), kLastLinesAfterKey and kHoldAfterLastChange describe when the test looks, not when the show acts. Only the moments the show itself defines should move. kFirstTick becomes kStepOnsetsMs[0]. kEndAfterKey becomes kShowEndMs minus kKeyWaitBeginsMs. Everywhere else I use kFirstRowShownMs, kKeyWaitBeginsMs and kSecondRowAfterKeyMs directly rather than keep local aliases, so a stale duplicate cannot come back. The naming needs care. The local kSecondRowPause (1680, the time after the key when the second row appears) maps to the shared kSecondRowAfterKeyMs. The local kSecondRowAfterKey (4500, a capture time) stays as it is. I'll reword its comment so the two are not confused.

Every use has to switch together. That covers the default of ShowRecord::firstRowPause, the FirstFrame windows for the first and second row, ToggleFullScreen's wait for the row to go, the page-run firstRowPause adjustment, the "burst" spans in the planned steps, the printed second-row measurement, and the assertions in KeyWaitShowsOnlyTheRequestAndStandsStill and SecondRowIsOnScreenInThePauseAfterItIsShown. The other timing test copies the same numbers and is moving to the shared header at the same time, which keeps both tests in step.

The word "face" has to go too. The slot type is now SlotCard in stage/slot_card.h, so the include and the SpokenName(SlotCard::Of(slot)) call change with it. Faces() becomes CardImages(), and the failure messages say "card images". ExpectEmptyInFaceColour used "face" for the window's light grey background, which reads as though it meant the cards. I'll call it ExpectEmptyInWindowColour, rename its local, and rename the test to WindowIsEmptyAndGreyBeforeTheFirstTick. The replay test shares the same check. A leftover comment about a line's screen rows sits above that helper and no longer describes anything, so I'll remove it.

The main risk is a value mismatch. If the shared numbers differ from the old literals, the capture windows move. The tighter bounds then shift as well: the frame before the first tick must come before kFirstTick minus 100, and the second row must be seen within kRowSeenWithin of its moment. Those shifts are intended, since the show is what the test should follow. Still, I should compare the shared values against 1000, 30400, 38590, 1680 and 72875 before trusting a run. The constants must also be usable in constexpr initialisers here, which kStepOnsetsMs already is.

For verification, the suite should build and behave as before whenever the shared timeline matches the old literals. The planned step list for the page run should come out with the same offsets. Renamed tests should still run under their new names on both the projector and the desktop paths. After this, a change to the shared timeline should move every dependent window in this test without any edit to the file.